The running-check in the controller client reports NVDA as not running whenever the server rejects the RPC management query, even though the server is up and would answer a real call. The check should give a correct answer in that case too, while still failing fast when nothing is listening.

Today nvdaController_testIfRunning builds the binding, then calls RpcMgmtIsServerListening and only goes on to testIfRunning if that returns RPC_S_OK. The management probe exists so that an absent server fails at once with RPC_S_NOT_LISTENING instead of waiting on a real call. The flaw is that any non-OK result from the probe is treated as final. A server that refuses management calls, for instance through an access-denied style answer, is reported as not running even though it is serving the interface.

I could drop the probe entirely, but then the quick answer for an idle endpoint is lost. So I am narrowing it. Only RPC_S_NOT_LISTENING and RPC_S_SERVER_UNAVAILABLE count as "nobody there" and are returned directly. Every other probe result falls through to testIfRunning, whose own failure also comes back as a status code. The binding step and the lock handling stay as they are. A test should cover both cases. With no server, the function should return one of the two not-there codes without calling testIfRunning. With a server that rejects management queries, it should return testIfRunning's result.